The demo tool can search simulated boards on loopback, but it cannot show a firmware upload. Its network target leaves the firmware transfers on the product's default TCP ports, so nothing in the simulator answers them. There is also no image to upload. I want the demo to exercise uploads end to end against the simulator. Interactively, the user should be told how to do an upload. Unattended on the offscreen platform, the demo should upload an image to the first main-protocol board and print the outcome. A run where no outcome arrives should count as a failure, so the upload path gets real coverage.

Today the demo starts the simulator with a board list, builds a loopback NetworkTarget and opens the window. Unattended, it presses Search, saves a screenshot and prints the boards and any messages. The target's upload_port and stream_port keep their product defaults, kAckUploadPort and kStreamUploadPort. The simulator is started without any ports for its firmware listeners. Nothing ties the two together, so an upload from the demo would probably connect to nothing.

The demo needs to pick the ports itself and pass the same values both to the simulator and to the target. I'll get a free TCP port by briefly listening on AnyIPv4 port 0 with a QTcpServer and reading serverPort(). I'll do this twice, once for upload and once for stream, and pass them as --upload-port and --stream-port through the extra-arguments parameter of SimulatorProcess::start. That parameter and those flags probably come with the simulator side of this work, and I still need to check them. The probe sets NoProxy so a proxy setting does not interfere. The probing has a race: another process could take the port between the probe closing and the simulator binding it. For a demo this is acceptable. If the probe fails I get 0, which makes the simulator start or the upload fail visibly rather than hang. Fixed ports would be worse, because several runs could clash.

The demo also needs an image. I'll write one at a --sample path, defaulting to sample-firmware.bin, and resolve it to an absolute path. It will be 64 KiB of varying bytes, so the simulator's sha256 can tell a good copy from a truncated or zeroed one. Writing it before the simulator starts means a failure exits with status 1 and no process to clean up.

Unattended, there is no one to use the file dialog, so the browse command needs a chooser that returns samplePath. I'll build both a QtFileChooser and a ScriptedFileChooser whose next is set to the sample. I'll bind a FileChooser reference to one or the other depending on unattended and hand it to the dialog as its files service. The interactive run keeps the real chooser, and the hint text tells the user to press "...", pick the sample, select a board and press Upload.

After printing the boards, the unattended run walks board_count() and skips boards whose product code uses_legacy_protocol. The other test code has InstantPacer and the streamed path to think about, and the acknowledged transfer is the simpler demonstration. For the first remaining board, the run selects its row, clicks Browse, records the message count, prints the row text and clicks Upload. Then it waits up to 15 seconds for a new message to appear. Success and failure both end in a message box via TransferHost::showMessage, so a new recorded message is the completion signal. A timeout sets status to 1. The messages are printed afterwards as before, so the outcome text shows up on stdout. If no main-protocol board exists, the loop does nothing, and the existing board_count() check still governs status.

For tests, the widened loopback_target helper already lets window tests point uploads at a local listener. What I'd check from the demo is that an offscreen run with the default board set ends with one upload outcome message and exit status 0. I'd also check that running it with a simulator that never answers the transfer sets the status to 1 after the wait.